When a run is ended by SIGINT, SIGTERM or SIGHUP while the program is writing a regular file, such as the answers or coordinates output, the process can die partway through the write. That leaves a truncated or inconsistent file behind. Such a signal should instead wait until any write in progress, including nested ones, has finished. The process should then end by that same signal and do nothing further, so output files are never left half-written.

The signals tests already end runs with a signal at each question, but nothing guarantees that a signal arriving in the middle of a write to a regular file is deferred. I want a hold that the os layer (textio/os.h) can put around such writes. It needs a counter so that nested holds work, and a pending ending signal that is acted on only when the count returns to zero. Acting on it means putting back the default disposition and raising the signal again, so the exit status still reports death by that signal rather than a normal exit. I could simply block the signals with a mask around each write. But a counted hold fits nested writes, and it lets the final release decide whether to end the process. The hold and release routines have to be callable from tests, and the existing write paths for regular files need to take the hold. Where those paths are still needs a look.

The test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child sets the disposition to SIG_DFL, takes two holds, raises the signal, and writes "a" to a pipe. It then releases once and writes "b", and releases again and writes "c" before a clean _exit. The parent must read exactly "ab" and see WIFSIGNALED with the same signal. That pins down three things: the signal is deferred under a hold, an inner release does not end the run, and the outer release ends it immediately.